The logging screen and its runs depend on a broad live-reads interface that also carries the graph's run set-up calls. Test fakes of a logging run therefore have to stub out graph calls it never makes. The logging screen should depend only on the reads a logging run actually uses.

Today registerLoggingScreens takes an lnk::LiveReads& and passes it on to FrmLog, the logging graph window's LogGrpInitSet, and logrun::Run. LiveReads also declares the graph's run set-up: sendTimeBase, sendSamplingPosition, selectGraphOutput, setGraphWaveCount and startGraph. The ScriptedReads fake in the logging tests has to override each of these only so it can fail if they are called. The cause is a single interface serving two unrelated clients. I'm splitting it by role. Logging code takes lnk::LoggingReads, the graph screen takes lnk::GraphReads, and the settings access splits into pieces such as RangeAreas and ImageDefaults. I don't want to keep LiveReads and add comments, because that leaves the stubs in place.

In this header only the forward declaration and the signature of registerLoggingScreens change. The definition, FrmLog, the log window, Run and its include of link/logging_reads.h change along with it. Whatever implements the reads probably now has to derive from both new interfaces, and that still needs a look. The tests should show that ScriptedReads compiles with only the logging reads overridden, and that the runs behave as before.